Reading or setting many keys in a profile file is slow. Every look-up of a section or key walks the whole list of parsed lines, so touching the eighty-odd keys of a settings file scans it once per key. Look-ups should take roughly constant time. The answers must not change: names match without regard to case, and the first occurrence of a section, and the first line of a key within it, win.

Today `FindSection` loops over `lines_` and returns the first section header whose name matches with `EqualNoCase`. Key look-ups probably scan the same way. Each Get or Set is therefore linear in the file, and a pass over all settings is quadratic. I want to keep the line vector as the source of truth, so saving still reproduces the text. Next to it I'll add two open-addressing tables of line numbers. One holds the header of each section's first occurrence. The other holds each first-of-its-name key line in such an occurrence, paired with its header. Names are hashed case-insensitively with FNV-1a over lower-cased bytes. A key's hash joins section and key with a line break, which can appear in neither name. Entries are `uint32_t`, with `UINT32_MAX` marking a free slot, and each table stays at most half full, so probing always ends.

Keeping the tables correct is the hard part. Keys in later occurrences of a section, and repeated keys, must stay out of the index, because the first occurrence answers. An inserted line moves every stored line number at or after it, so that needs a shift. Removing lines or filling a table is rare, and in those cases I'll simply rebuild everything with `Reindex`; `Parse` ends with one too. The test should generate random files with repeated sections and keys in mixed case, apply random sets and deletes, and after each step check every name against both the raw text and a fresh parse.